The record edit routine of the registry hands back the saved record's number and year through two integer parameters passed by reference. A bool says whether a save happened. Callers have to build throwaway variables and copy results back by hand. A failed or cancelled edit can look like it leaves usable values behind. The routine should take the record's key and return the saved key directly, or nothing when no save happened.

At present `editRecord(bool isNew, int& ravaru, int& year, ...)` reads the pair to open a record. On a save it overwrites both from the form's saved record, and it returns true or false. `Tfrm_Szerkeszt::openRecord` also takes two loose ints. Every caller pays for this: `editCurrent` copies the current key into a mutable local just to pass its fields, `newRecords` makes up a zero ravaru, and tests declare pairs of ints. The saved number matters because a new record's number may move on when another workstation takes it. That is why the value has to flow back at all. I'll take a `const RecordKey&` and return `std::optional<RecordKey>`, built with `RecordKey::of(form.record())`. I also switch `openRecord` to the key, so the whole path uses the same type `readRecord` now accepts.

I return an optional rather than keeping out-parameters on the key. That way "cancelled", "not found" and "store error" all plainly yield nothing, and no half-updated state is left behind. The header needs `data/record_key.h` and `<optional>`. The test helper `runEdit` still has its int-reference shape, so it unpacks the optional. Tests should pin down a few things: a series of new records ends with the last saved key at ravaru 2; a deleted record gives nothing plus the not-found message; a missing column gives nothing before the form opens.